The list screens don't match each other. On the sales screen the search field stretches across the whole row, while the product screen pins it to a fixed width and the customer screen builds its own search row with a different filter button. When a sales list is empty, a wide window shows only a line of grey text, but the narrow "no sales yet" view has an icon, a title and a hint. Each screen also writes its own pager range text and page number, and the sales page uses its own margins. All three list screens should share one search row, one empty state and one pager wording, so they look and behave alike.

On the sales screen, `build()` calls `makeListSearchRow` with a field width of 0. That gives the field stretch factor 1 and no trailing stretch, so on a wide window it runs the full width. The product screen passes 280, which fixes the width and adds a stretch. The customer screen skips the helper entirely and uses a `QLineEdit` plus an outlined "Filtrele" `KitButton`. These three differ only because each caller tuned its own copy. I want the width decision to live in the helper: a minimum of 160, a maximum of `ListSearchRow::kSearchFieldWidth`, a minimum height of 40, and a large stretch factor so the field fills up to its cap before the trailing stretch takes any space. With that, the width argument goes away and the sales call site just drops the 0. I also drop the sales screen's own `setContentsMargins(16, 16, 16, 8)` on the column, so it takes the shared frame's spacing. That needs a visual check, because the top and bottom spacing of the sales page will change.

The sales screen has two empty widgets. `empty_` is a bare `kit::plainLabel` at size 15 with placeholder colour, named "emptyText". `noSales_` is a hand-built column: a 64-pixel `ShoppingCart` pixmap tinted 0x9E9E9E, a 16pt DemiBold title, a 13pt hint and stretches. The product and customer screens hand-build almost the same column. I'll pull this into one `ListEmptyState` widget. It takes a glyph, object names for the title and the hint, and a parent, and exposes `setTexts`, `title()` and `icon()`. Its icon then follows the theme instead of a hardcoded grey.

For sales, both stack pages become instances of this widget with the cart glyph. `empty_` keeps "emptyText" as its title name and gets "emptyHint", so the filtered and wide views now show the cart icon too. `noSales_` gets "noSalesTitle"/"noSalesHint" and its two fixed strings. A one-line comment should say that this page is the narrow, no-sales-at-all case that points at the shell's add button.

In `render()`, `empty_` switches between "Henüz satış kaydı yok" and "Eşleşen satış yok" through the one-argument `setTexts`. That call probably leaves the hint empty or hidden, which I need to confirm in the widget. `emptyText()` has to read `empty_->title()->text()`, because `empty_` is no longer a label. The choice between `noSales_` and `empty_` (none && !wide_) stays the same.

For the pager, `render()` currently builds the range string itself: first+1, a dash, min(first+size, count), " / " count, " satış". It builds the page number as shownPage+1 " / " pageCount. It then sets visibility to wide_ and a non-empty filtered list. The product screen has its own copy of this through `productPageRangeText`. I'll give `ListPager` a `noun` option ("satış" here, "ürün" for products) and a `showRows(page, size, count, wide)` call that formats both labels and decides visibility. The pager also takes over the muted range colour and always shows the "Sayfa boyutu" caption. Products should then read `rangeText()` and `pageText()` back from the pager's labels. I have to make sure `showRows` still hides the pager when the count is zero and when the window is narrow. Otherwise an empty wide list would start showing "1-0 / 0".

Tests should pin down several things. The sales range and page strings must be byte-identical to the old format for a middle page and for a short last page, where min(first+size, count) clamps. The pager must be hidden for an empty list and for a narrow window. `emptyText()` must return the two empty messages. The narrow no-sales page must expose "noSalesTitle" and "noSalesHint" with the expected text. The search field must respect its minimum and maximum width on the sales, product and customer screens, and any test that looked for the old customer filter button by type needs checking.